When the lane's model store refuses a save or a read, the lane carries on without a word. A save failure leaves its changes for the next save, and a failed read counts as nothing found. Neither leaves any trace in the log, so a store that keeps failing looks like a lane that finds nothing to do. I want each lane to log one warning with the store's own error detail the first time saving fails, and one the first time reading fails. The log should show the problem without being flooded. The retry timing the lane uses should also come from one shared definition instead of being kept privately here.

Right now every store call in the lane is wrapped in a catch of std::exception that throws the error away. This covers saveQuietly, fetchFolderRecords, fetchRecord, the lookup by file id, the sync-rule fetch, the batch pre-pass query, the next-retry-time query and the move-origin query. The fallbacks are reasonable. The unsaved changes stay in the context, and a read yields an empty list or a null record. The cost is that a store which refuses everything leaves no sign at all, and the lane simply looks idle.

I plan one private member, traceStoreFailure. It takes what the store was doing (a short phrase), which kind of step failed, and the caught exception. The step kind is a small enum class StoreStep with save and read. Each catch site passes its own phrase, for example "saving" or "reading the sync rules", so the single warning line says where the failure happened. Throttling is per lane and per step, not per call site. The aim is that a store that keeps refusing shows in the log without filling it. Per-site throttling would still allow many lines from one broken store.

The state is a single quint8, m_tracedStoreSteps, with one bit per StoreStep computed by shifting 1 by the enum's value. Two steps fit easily. Adding a step later only means a new enumerator, as long as the count stays at eight or fewer. The bit is never cleared, so the warning is once per lane object, not once per outage. I accept that: the warning exists to make a persistent refusal visible, and it says in its text that it is logged once per folder. When the exception is a StoreError, I log its detail() rather than what(), because the user-facing text says little about what the store actually refused. Any other exception falls back to what(). I'll also note on saveQuietly that a failure is now traced, since its contract changes a little.

Separately, the retry constants move out of the lane. maxRetries, rateLimitWait and retryDelay now forward to a shared retry policy header. That header should keep the values the lane had: 5 retries, a 5-second rate-limit wait, and a delay of 5 seconds multiplied by 3 for each further failure in a row. Both retryDelay and rateLimitWait stay constexpr on the lane, so existing callers and static checks keep working. The failure-classification source is moving to a shared failure-facts helper at the same time. I'm also declaring retryOnBackOff(record, attempt) to gather the "owed again at the back-off's retry time" step in one place. That logic probably repeats in saveFailureRow and related paths, and still needs checking there.

The implementation file needs Model/StoreError.h. Every catch in the lane sources should name the exception and call the tracer with the right step. Leaving one silent would defeat the point, so I should search the remaining lane files for other bare catches around m_modelContext.

Tests should cover three things. A context whose save throws should produce exactly one warning across repeated saves. A throwing fetch should produce its own separate single warning, not suppressed by an earlier save warning. A StoreError's detail text should appear in the line. A constexpr or unit check should confirm that retryDelay(1), retryDelay(2) and retryDelay(3) still give 5, 15 and 45 seconds.